The app's logging settings don't do anything. Choosing a log level or turning on debug logging to a file has no effect, because the rule and log-file updates are empty placeholders. Settings changes should apply logging category filters and file output at runtime, without a restart.

Right now MainApplication has updateLogFile and updateLoggingRules, but both bodies only hold comments saying the logging subsystem will come later. Nothing installs a message handler, nothing sets filter rules, and the application has no settings object to read log preferences from. The fix is to make MainApplication own an AppSettingsManager. In the header that needs a forward declaration, an m_settings member and a settings() accessor, following the way deviceController() is exposed. The constructor creates the manager after parseOptions and before the first updateLoggingRules call. If it were created later, that call would dereference a null m_settings.

Rule building goes into the logsetup helpers and receives the settings, m_debugMode and the headless flag. Keeping it outside MainApplication lets it be tested on its own. I connect logLevelChanged and loggingSettingsChanged to updateLoggingRules so changes take effect at runtime. updateLogFile stores the opened path in appOptions().logFilePath and passes it to logsetup. How the fallback behaves when the logs folder can't be opened still needs a look. Tests should check that the filter rules change when the settings signals fire, and that enabling debug logging to file records a log path.